Filling a large folder tree in the Velmora dialog takes far longer than it should. Rows are added in many tiny slices, and each one pays for a full layout and repaint of the tree. The tree should fill noticeably faster while the window stays responsive.

AddTreeRows fills the tree in turns. Each turn adds up to kRowsPerTurn rows, 100 today, and stops early once kTurnNs has passed on its QElapsedTimer. The budget is 8 ms. That is short enough that on a slow or loaded machine a turn probably ends after a handful of rows. Every turn also costs one layout and paint of the whole tree, so small turns mean that fixed cost dominates. The total fill time grows with the number of turns, not just the number of rows.

I'll raise the time budget to 25 ms and leave the row cap at 100. A fast machine still stops at 100 rows and behaves much as before. A slow one now gets more rows per repaint, and a 25 ms pause still feels responsive. I'll keep the row cap rather than drop it, because it still bounds one turn when rows are cheap. The build and null guards stay unchanged. The comment needs a note on why the budget shouldn't shrink again.